Malformed operands in the HC12 assembler are not handled consistently. With truncated or garbled operand text such as "[", "1,+" or ",x,,y", some mnemonics may reject the line without saying why, report success with no code, or leave the scan position past the end of the line. Every instruction should either assemble the line with at least one code byte or report an error message explaining the failure. The per-line code buffer should also behave predictably when full: it holds at most 4095 bytes, and a multi-byte item that does not fit is dropped whole, never split.

Each opcode handler parses its operand text through the host's scanner and emits bytes into a LineCode. The existing tests cover well-formed operands and where the message columns point, but nothing checks every handler against broken input. I suspect some addressing-mode paths, such as an indexed-indirect form missing its closing bracket or a post-increment with nothing after it, return false without a message, or advance the scanner past the end. I still need to look at each parse path before I can say which ones.

Rather than write one test per mnemonic, I want a sweep: loop over every row of OpcodeTable() and feed each one a fixed set of awkward operand strings. The rule applies to all rows. The line's result must be the opposite of "an error was reported", where any message numbered below 4000 counts as an error and higher numbers are warnings. The scan position must never exceed the line length. A success must produce a non-zero code count. Where a handler breaks this rule, I fix it in that handler, not in the test, usually by reporting a message at the failing point and not consuming past the end.

The LineCode buffer needs pinning down too. After Clear, Put8 and Put16 should update both count and shape. One byte followed by one 16-bit item should give a shape of 0x120. Capacity is 4095 bytes. A Put16 that exactly fills the buffer is stored big-endian in the last two slots. A Put8 into a full buffer is ignored. A Put16 with only one byte left must be ignored entirely, so no half-item is written. A later Put8 should then still take that final slot. If Put16 currently writes a partial item or checks capacity per byte, it needs to check room for the whole item before writing.